The sheet's legacy drawing code (notes and form controls) and other workbook children still hold the full automation object for the workbook. They only need the workbook's open document and sheet parts. They should depend on a narrower session object. That way, caching and sharing of drawings and hyperlinks are keyed by the same object that owns the document.

Today LegacyShapes::of takes a Workbook reference and keeps a raw Workbook pointer in m_book. Its use of the workbook is limited to reaching document().document() and sheetPart(). The drawing cache keys entries on a weak_ptr to ole::Dispatch, obtained through book.shared_from_this(). So the cache depends on the workbook being a dispatch object. The shape code itself only needs the session that owns the package. I want of to take a shared_ptr to WorkbookSession. The cache can then store a weak_ptr to that same pointer and compare lock() results directly, without the shared_from_this round trip. The private constructor and the member, renamed m_session, take the session by reference and pointer. That matches WorkbookChild, which now exposes session() in place of workbook().

Callers of LegacyShapes::of, probably in the shape collections, still need a look so they can pass the session pointer. Hyperlinks and chart objects move to the session type as well. The header's forward declaration switches to WorkbookSession. A test should pin down two behaviours. Two lookups of the same sheet's drawing should get the same shared VmlDrawing. An entry should be dropped once its session expires. The cache should still keep at most 8 entries.